Every tool run in the updater begins by listing the updater's own child processes, and on Linux this listing walks all of /proc, opening one file per process on the machine. On a busy host that is slow. The listing needs to become cheap while still returning exactly the processes a stop has to end. That means children started from any thread, children that have exited but are not yet reaped, and orphans the updater adopted as child reaper. A reaped child must not appear, and neither must the updater itself. This matters because a stop depends on the list being complete.

Right now `ownChildren` opens /proc, and for every numeric entry it reads the stat fields and keeps the processes whose parent is `getpid()`. That is correct, but it costs one open and read per process on the machine, and it runs before every tool run. The kernel already offers a per-thread `children` file under /proc/self/task/<tid>/ that lists the processes that thread is parent of, zombies and adopted orphans included. I'll read those few files instead. I'll keep the old walk as `childrenByScan` and fall back to it when the kernel lacks them.

The files are per thread, not per process. That is why I iterate over every task rather than reading only the main thread's file: a child spawned from a worker thread appears only in that thread's list. The fallback needs care. A thread can exit between readdir and the open, which gives ENOENT for a file that simply went away. I tell the two cases apart by checking whether the task directory itself still exists. If the directory exists but `children` is ENOENT, the kernel has no such file, so I close the directory and return the full scan. Any other failure just skips that thread. The read helper `procText` retries on EINTR and closes the descriptor on every path. Parsing is whitespace-separated integers.

I'd rather not use a netlink or cgroup approach. Those need privileges or setup, and the `children` file is the direct match for "processes whose parent is me". The macOS note about `proc_listchildpids` stays as is.

The test has to pin down each case a stop depends on. First, a sleeping shell spawned from a separate `std::thread`. Second, a child that has exited but is held unreaped via `waitid` with WNOWAIT. Third, an orphan: after `becomeChildReaper`, a shell backgrounds `sleep` and writes its pid to a file atomically, and the test reaps the parent. All three must be listed. The reaped parent and `getpid()` must be absent. Afterwards the test kills and reaps everything it started. The test needs `<signal.h>` for `siginfo_t` and `kill`, and `<algorithm>` for `std::find`.